A modal window that is only hidden between showings already gives back its native window and drawing buffer when hidden. The decoded pictures in its picture controls do not go back, though, and neither do Qt's cached copies. Memory therefore stays up after a sheet with large diagrams is closed. When such a window is hidden, its pictures of resources should be dropped as well. They should decode again the next time the window is shown, and the first paint of a diagram should look the same on every opening. Pictures set directly, and anything the user typed, must stay.

Right now `ModalWindow::hideEvent` queues a call to `destroy()`, so the native window and the buffer go away. Each `Picture` keeps its decoded pixmap, though. `resourcePicture` also loads through a template that is shared with `resourceImage`, and the header says Qt's pixmap cache keeps one decoded copy of each file. So even if a control clears its pixmap, the cache probably still holds the decoded picture. Dropping pictures on hide only saves memory if nothing else keeps them. So I am making `resourcePicture` convert the result of `resourceImage` with `QPixmap::fromImage`, and dropping the template. After that, a picture lives only as long as the controls that show it, and the header comments need to say so.

A `Picture` only remembers `pending_`, which is cleared once decoding runs, so it forgets which resource it showed. I am adding a `resource_` member that `setResource` sets and `setPicture` clears. `setPicture` also has to reset `ahead_`, so a stale early decode cannot come back. `releasePicture` acts only when there is a resource and `pending_` is empty, meaning it has already been decoded. In that case it clears the pixmap and puts the resource back into `pending_`, so the next paint decodes it again. A picture set directly is left alone, and so is one that was never decoded. The hide handler walks `findChildren<Picture*>()` after `destroy()`, but only while the window is still hidden.

The test should open the Orbel XP sheet twice. Each time it checks that the first paint of the diagram, on the page that is not in front at first, is cut correctly. After each close it waits until the label's own pixmap is null, which proves the picture was released.